Module startup steps are ordered by bare integers scattered across many source files, such as 20, 30, 41, 71, 90, 100, 150 and 200. Nobody can see the whole sequence in one place. Slotting a new step between two others means hunting through files for free numbers, and it is easy to collide or misorder. The startup order should be declared in one readable, named place.

Every StartupStep in the module is built with a literal priority. In this file, alignmentAndSize uses 90 and layoutAnchorSlider uses 100. Others use 20, 30, 40, 41, 60, 70, 71, 80, 110, 120, 140, 150, 151 and 200. The registry probably runs the steps sorted by that number. The gaps like 41 and 71 show how steps already get squeezed in by picking an unused integer. The real ordering constraints are invisible. The SDL step has to come before anything that depends on it, and the Engine class attributes before the addTaskAfter script. None of that can be seen without grepping every file.

I'll move the order into a single named enumeration, Startup, that lives with the registry. Each site then names its slot, here Startup::AlignmentAndSize and Startup::LayoutAnchorSlider. A central list documents the sequence, and adding a step becomes an insertion rather than a numeric search. The relative order must stay exactly as the old numbers gave it, so the enumerator order has to follow the old values. The StartupStep constructor probably needs to accept the enum, and every other call site has to switch over too. A test should check that the published constants still appear on the module. It should also check that steps run in the same order as before.